Every window backend, both the SDL window and the scripted test window, stores its own handlers and writes its own Close: run the unload handler once, then mark itself closed. Nothing keeps those copies alike. I want that shared part defined once, so each backend supplies only its own closing steps and the close-once behaviour cannot drift.

Today ScriptedWindow and SdlWindow each derive straight from Window. Each keeps its own handlers_ and closed_, implements SetHandlers, IsClosed and Close, and does the same thing in Close. It returns early if already closed, copies handlers_.unload so that the handler may replace the handlers, calls it, then sets closed_. Only the tail is different. ScriptedWindow just clears visible_, while SdlWindow also hides the window and leaves full screen. I plan an intermediate WindowBase that owns the handlers and the closed flag and makes SetHandlers, Close and IsClosed final. It adds a protected pure OnClosed hook that Close calls after the unload handler has run and the flag is set. I prefer this over a free helper function because each backend would still hold its own state and could still skip the guard.

For ScriptedWindow, OnClosed only clears visible_. Its input methods (PressKey, ClickAt, RequestClose) must read the handlers through Handlers() now, because handlers_ becomes private to the base. In SdlWindow, the checks on closed_ must become IsClosed(). Tests should confirm that unload runs exactly once across repeated Close calls. They should also confirm that an unload handler which calls SetHandlers does not break the call in progress, and that after Close the window reports closed and not visible.